The fixture generator for the later games builds Skyrim Special Edition and Fallout 4 folders, but nothing for Fallout: New Vegas. New Vegas names its saves differently ("Save N - Player - Place.fos", plus its own quicksave.fos and autosave.fos), records no save time in the header, leaves a quicksave.fos.bak next to the quicksave, and uses NVSE co-saves. The Proton tree should also contain an Oblivion Remastered install, which must be found and then declined. New Vegas installs must not gain a stray Creation Club file. This matters so the app is tested against folders shaped like real ones.

Today familyCharacter chooses between two games. When the layout is Fallout 4 it writes ".fos" files with form version 68, an F4SE co-save and a ".f4se" name; for everything else it writes ".ess" files with 78 and SKSE. familyName always produces the long Creation Engine form, an id followed by the player's name in hex, the location and a timestamp. familyFolders always writes a ".ccc" file, named Skyrim.ccc when the launcher starts with "Skyrim" and Fallout4.ccc otherwise, even when no "cc" plugin is present. If I point a New Vegas install at that code, FalloutNVLauncher.exe falls into the Fallout4.ccc branch and gets an empty club file. So I only write the file when the club list is non-empty.

For the naming I give familyName a branch for ".fos" with an empty id. Fallout 4 also uses ".fos", but it always passes a character id, so the empty id identifies New Vegas without a layout parameter and without touching any caller that already works. Ordinary saves come out as "Save N - player - location.fos", and autosave and quicksave keep only their kind. In familyCharacter a newVegas flag selects ".fos", form version 0x1B, NVSE with its runtime value, and the ".nvse" co-save extension. The shape also puts the karma title where other games keep the race, and uses a 256 by 144 screenshot.

New Vegas stores no time in its header, so whatever reads it probably relies on the file's modification time. I set each save's last_write_time from shape.filetime, converting Windows ticks to Unix seconds and passing the result through file_clock::from_sys. I do this for every game, not only New Vegas. The other games carry the time in the header anyway, and this keeps file times consistent with save order everywhere. The one cost is the dependency on C++20 clock conversions, which brings in the chrono include.

The newVegas builder writes a Fallout.ini whose SLocalSavePath is Saves\Courier\, a prefs file, and the app's own ini. It creates two characters. Courier has two numbered saves, an autosave and a quicksave. Six has one save that lists "Missing Companions.esp", a plugin that is not in the data list, so it shows a missing plugin. Next to Courier's quicksave I copy quicksave.fos.bak and date it twenty minutes earlier; it is a game backup and must not show up as a separate save. Both the Proton path and the three-argument main call newVegas. The Proton path also calls oblivionRemastered, which places the executable under common and a GVAS autosave in prefix 2623190 so that detection sees the game and declines it.

This ties into the reader. Fallout 3 and New Vegas share a magic, and a Fallout 3 save in a New Vegas folder now counts as another game's. A short page counts as cut short only when it ends before the header does, so that a missing '|' or a string running past the header is damage. The generated New Vegas bytes have to parse cleanly under that stricter check.

Tests should confirm several things. Courier lists exactly four saves and the .bak is absent. They are ordered by file time. Six's save reports its missing plugin. No Fallout4.ccc appears in the New Vegas install. Oblivion Remastered is detected and refused. The switch writes Fallout.ini and leaves any stale FalloutCustom.ini as the game would read it.